Every place that asks a Yes/No question before an irreversible step builds the same prompt by hand: Yes/No buttons, question icon, No as the default. At least two files carry their own copy of this helper, and the copies already differ in what they return. The cautious question should be defined once, beside the prompt interface, so that every caller asks it the same way.

This file has a static AskYesNo that fills a PromptRequest with YesNo buttons, the question icon and defaultButton 1, then compares the answer to Yes. ConfirmListEdit and OpenDataFile's save question both call it. The data-file loading code has a near-identical AskYesNo that returns the raw PromptAnswer, and its callers compare it to Yes themselves. The two copies have drifted in signature while meaning the same thing. Keeping No as the default, so Enter changes nothing, is a rule that belongs in one place.

I'll add an inline CautiousQuestion builder and an AskCautiously(Prompt&, text, title) that returns true for Yes to the prompt header, next to the Prompt interface. It takes the Prompt rather than Core, so the header doesn't need to depend on Core. Both local copies go away, and each caller passes *core.svc.prompt. In the loader, the `!= Yes` test in AskForAnotherFile becomes a negation. The header now needs <utility> for std::move. Behaviour shouldn't change, so the existing prompt-recording tests should still see the same button set, icon and default, and the same answers.